Operations that may fail and only report a message report it two different ways. Some hand back an optional message that is empty on success, while others use the project's result type. Callers therefore need wrapper helpers and mismatched checks. Every save, export and document-building call should report failure the same way, so callers and tests handle them uniformly.

Today buildNetworkDocument, buildGuide and writeGuide return Outcome. That is an optional message, tested by truthiness and dereferenced for the text. The printing code wraps it in a small helper, refused, that fills a PrintResult's message. Elsewhere, readers already return Result<T>. I want every fallible writer, including the guide builders, the exporters, the PDF print and saveExampleNetworkPicture, to return Result<void>, and reportWritten to take one. A caller then checks ok() and takes error(). In printGuide and printNetworkExample that lets me return error.error() directly, which probably relies on PrintResult converting from a Message, so I need to confirm that conversion exists. With it in place, refused can go.

The default-argument declarations keep sharedConstants() unchanged. In buildGuide the result of appendNetwork is still held while justifyDocument runs, then returned. The test helper messageText becomes a template over Result<T> that gives empty text on success. Tests should pin down that a missing or unwritable picture path yields the failure text through printGuide, and an empty message when it succeeds.